The maintenance view reads receiver reply bytes by raw index: the receiver's state is taken as the third byte of the F0 reply. It also repeats the same monitored-receiver loop with literal command, period and mode values whenever Background Log recording starts or stops. This is hard to read and easy to get out of step with the rest of the link code, which is moving to named reply fields. The view's behaviour should not change.

Right now StartRecording checks each receiver's mode by passing Reply(kF0)[2] to ReceiverModeFromState. It then walks m_links and, for every monitored receiver, calls SetPollProgramme(link, kF4, 100, '3'). StopBackgroundLog runs the same loop with kF0, 500 and '0', unless reason is 1, in which case it returns before touching the poll programme. The receiver link and the row formatter are switching to ReplyChar/ReadReplyField with F0Field::State and similar named fields. So this view should read the state byte the same way, through ReplyChar(link->Reply(kF0).data(), F0Field::State). That needs an include of link/ReplyFields.h, and the MessageBox header now sits under ui/ rather than app/. The other view file already drops its kIdlePeriodMs/kToolPeriodMs constants.

For the duplicated loops, I'd rather not keep two hand-written copies with magic numbers. Instead I'll call one SetPollProgrammeOfAll with a named programme: kProgrammeBackgroundLog and kProgrammeStopped. Each programme has to carry exactly the same command, period and mode as before, and the helper has to keep the IsMonitored filter. The reason == 1 early return stays ahead of the call. A test should pin down that starting a recording sets F4/100/'3' on monitored receivers only, and that stopping with any reason other than 1 restores F0/500/'0'. It should also check that a receiver reporting a non-idle state still triggers kBusyMessage.